The headless backend's tests re-check behaviour it doesn't own. The paint-pass test verifies blit contents, clipping arithmetic and scrolling, and the input test checks that a queued close request counts as input. That is the frame's and the message queue's job. Counting painted pixels also lives loosely in the backend rather than with the code that writes them. I want the frame to report how many pixels each fill and blit writes, tested there. The headless tests should then only confirm that the backend passes its clip on and adds up those counts.

Right now the paint-pass test opens a paint with begin_paint, sets a clip, fills, blits a block, closes with end_paint and checks several things. It reads one pixel from the blit, expects painted_pixels() to be 25 + 2 * 2, and checks that a scroll returns true. The input test also posts an MSG_CLOSE and expects input_waiting() to turn true. Each of these restates rules that belong elsewhere: clipping and pixel writes belong to the frame, and which message kinds count as input belongs to the queue. So a change in one place breaks tests in two.

My plan is to make the frame the source of the count: fill and blit each return the number of pixels they actually wrote after clipping to the clip rect and the window. The frame test then checks 15 * 6 for a clipped fill and 3 * 3 for a blit that is partly off-window. The headless backend should only sum those returns into painted_pixels(). Its test can then be small: set a clip, fill a larger rect, and expect exactly 25, which proves the clip reached the frame and the count was added. I drop the blit, the pixel read and the scroll, because the frame tests cover them. I also need to check that calling set_clip and fill without begin_paint still behaves as the backend expects.

For input, the headless test keeps only what the backend delivers: pump clears the queue, and a queued move shows up both in input_waiting() and mouse_move_waiting(doc). The close-request case goes to the message queue's tests. I update the comments to say where each rule is now tested.